When the program is asked to stop while a spool file is being handled or a connection is being retried, it keeps working until that spool file is finished or the waits run out. Connection failures in the automatic cycle also pop up message boxes that block it. A stop request should end the running work quickly, and unattended runs should log failures instead of waiting on a dialog.

Today the program's constructor does two things for the program's end. It gives the connection an Effetti_Collegamento with Etichetta_Client and Stato_Imposta. It also gives the connection-attempt pauses an interrompi check that reads finestra_->Termina_Richiesto(). Nothing tells the transport or the spool server about a stop request. So a request that arrives in the middle of a spool file waits for the whole file, and any transport wait runs to the end. Connessione_Host::Errore always shows a MsgBox, and in the automatic cycle nothing is there to dismiss it.

I am building one termina lambda here, the same check the pauses already use. I pass it to trasporto_->Imposta_Interruzione so that every wait gives way. I also set it as spool_->Arresto after the spool server is built, so the per-block and per-page checks see it. That is simpler than threading the window through each layer. I also fill in effetti.Automatico from finestra_->Automatico(), which covers states 4 and 6 and the "/AUTO" load. Both lambdas must check finestra_ for null, because they can run before the window exists. A test should pin down three things. A stop set mid-spool returns without a done record. A failed connection under Automatico writes a log line and shows no box. The same failure in manual state still shows the box.